In the scripted demo game, the ships fly, dock and shoot, but their engines make no sound. Each ship body's sound should start as a positional 3D sound, so the demo is audible the way a real game would be and the end-to-end run can confirm the audio path is used.

The end-to-end test for the demo runs the scripted game for about a minute and checks the log for milestones: the hauler docking and answering 1, a raider's shot hitting side A, and the first raider's position after 60 s. None of these checks touches sound, so a demo that never starts any engine sound still passes. What is missing is the step where a ship body starts its sound through the 3D sound path. That probably lives in the body or sound code rather than in this test file, and I still need to look at exactly where bodies are created in the demo.

The check I want is a log line that only the 3D sound path writes. I will match the fixed prefix "New 3d sound for (pri=" and not the full message, because the priority value and whatever follows depend on the ship and on timing. A single occurrence is enough to prove the path runs, so I will not pin the count of sounds.